Every call to convert copies the whole options blob from the COM SafeArray into a fresh byte vector before parsing it. For large option sets this is a needless allocation and copy. The options should be read directly from the array's buffer instead.

Right now convert checks the options variant with is_valid_options_variant. It then takes options.array() and builds a std::vector<std::uint8_t> from bytes().begin() and bytes().end(). That vector is only used as input to e.load_options. The copy exists only to have a stable buffer, so a read-only view over the SafeArray's bytes would do the same job. I'll include <span> and bind a std::span<const std::uint8_t> to options.array()->bytes().

The risk is lifetime. The view dangles if options is overwritten or its array released while the view is still in use. Here that is the statistics written back into the same argument. The comment I'm adding makes this assumption explicit: that write happens only after the last load of the options, and I still need to confirm that in the code below. I also need to check that bytes() returns something a span can bind to, and that load_options takes a span or a type convertible from one. If not, its signature changes too. A test should show that conversion with options still works, including an empty options array.